When the estimate covers the whole 48-bit generator space (--space lcg48) and the table is too weak to single out one seed, the verdict still says to "search a smaller space: a range the seed is known to lie in". A generator's seed has no narrower range a person could know, so that advice leads nowhere. For generated seeds, the verdict should instead tell the user how to narrow the candidates the search finds until only one is left.

Today estimateVerdict takes only the seed count and the match rate. When the space is beyond what a floor can single out, it appends the "about N seeds here share any such table" sentence. It then always advises searching a smaller range, adding the lcg48 hint only when the space is larger than 2^48. For the lcg48 space itself, 2^48 is not strictly greater than 2^48, so there is no hint, and the user is left with range advice that makes no sense for a generator. The function cannot tell a generator's space from an arbitrary range of the same size, so size alone is not enough. I'll pass a bool generated, carried in EstimateFacts and set by estimate() when search.space is SeedSpace::lcg48. When it is true, the advice becomes: save the printed candidates, read more blocks off the floor, and test the candidates alone against them with --seeds FILE, repeating until one is left. When it is false, the text stays exactly as before, lcg48 hint included.

The other verdict branches (no match, singled out, more blocks) ignore the flag. estimateReport forwards facts.generated, the header comment needs updating, and every caller and test case must supply the new field. The tests should pin down two things. For a generated lcg48 table, the verdict mentions "--seeds FILE" and never "a range the seed is known to lie in". The existing "about 4 seeds here share any such table" case still holds.